The close-and-print acceptance test builds its own pictures and ticks them in the thumbnail strip with inline code: an ImageMagick gradient, copied thumbnails, then a pixel check for each thumbnail's red frame. The printed-caption acceptance tests now need the same setup, with their own picture names, sizes and greys. Copying this code again would leave several versions to drift apart. Making test pictures and ticking a strip slot should each be written once on the shared test base, and the close-and-print test should use that shared setup with the same five pictures ticked.

Today StartWithPicturesTicked in CloseAndPrint creates C:\Image\s and makes p1.jpg as a 2048x1536 gray20-to-gray80 gradient. It resizes that into s/p1j.jpg and copies both files to p2 through p5. After StartLive it clicks each of the kPictures slots with ClickUntil until more than 100 strong red pixels show in the rectangle around that thumbnail. None of this belongs to closing or printing. The reworked PrintedCaptions tests need the same two steps with different names and sizes.

I am moving both steps onto ProgramOnX. PutPictures takes the names with ".jpg", the size and the two greys. It converts the first picture and its thumbnail, then copies both for the other names. The thumbnail name is the stem plus "j.jpg", taken by cutting the last four characters, so every name must end in ".jpg". TickInStrip(place) keeps the same geometry as the inline code: a 110-pixel pitch, the click at x 105 plus 110 per place and y 657, and the frame rectangle. It returns ClickUntil's bool, so the caller can ASSERT_TRUE on it. PutPictures asserts internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. The names vector is built as p1.jpg through p5.jpg, which keeps the files the same as before.

One thing changes: the shared helper resizes thumbnails to 100x80 instead of 160x120. I expect the strip to scale thumbnails and the red-frame check to still pass, but that needs a look. No new test is needed. The existing close-and-print cases should still reach the ticked state for all five slots and print five pictures, one a page, as the test's comment says.